In the sequence controls class, every menu action, button and mark-list window signal is wired to its command the same way: the command is wrapped so that any failure lands in the general error box. That wrapping is written out again at each place. There is one local lambda in the file-menu wiring, two in the edit-command wiring, and two inline connects for the mark list's delete and exchange requests. The copies can drift apart, and a new signal can easily be connected without the error box. One shared way to connect a signal to a guarded command is wanted. Behaviour stays the same.

Right now `connectFileMenu` defines a local `run` lambda that connects `QAction::triggered` to a slot calling `m_c.guard(command)`. `connectEditCommands` repeats the pattern twice: once in `click` for `QPushButton::clicked` and once in `trigger` for `QAction::triggered`. `attachMarkListWindow` does it again inline for `deleteRequested` and `exchangeRequested`. All five spots build the same slot: capture `this` and the command, call guard. Only the sender type and the signal differ, which is why the wrapping was copied instead of shared.

I'll add one private member template, `run(Sender*, Signal, std::function<void()>)`, declared in the header with a comment that it connects a signal to a command running under the general error box. The sender and signal are template parameters, so one helper covers QAction, QPushButton and MarkListWindow alike. A member function is used rather than a free helper because it needs `this` as the context object for `connect` and needs access to `m_c`. The existing `click` and `trigger` lambdas stay, since they make the call sites short and readable, but they now forward to `run` with `std::move(command)`. The file-menu lambda is renamed `trigger` so it no longer clashes with the member name and matches the edit-command wiring. The template is defined in the .cpp before its first use, so it is instantiated where needed. It is private and used only inside this file, so no definition is required in the header.

One thing to watch is `numberClicked`. Its slot takes a `QByteArray` argument and guards a lambda that captures `number` by reference, so it doesn't fit a `std::function<void()>` taking no arguments. I'm leaving that connect as it is rather than bending the helper. The command lambdas themselves are unchanged and still call `m_commands` or `m_documents`. The connection context object is still `this`, so disconnection on destruction behaves as before.

A test should pin down that triggering each file-menu action, clicking each edit button, and emitting the mark-list window's delete and exchange requests still run the right command. It should also check that a command which fails still routes through `m_c.guard` instead of escaping the slot.